The inflater is now meant to be drivable in steps as well as in one call, but the deflate fuzzer only exercises the one-call path. I want the fuzzer to also inflate every input in steps of a budget taken from the input, and to require the same status and, on success, the same bytes. Any place where stepping drifts from the one-call result would then surface.

Today the fuzzer inflates each input once through the block-returning call. It checks a few cases by status, and compares against zlib when the status is Ok, Corrupt or Truncated. Nothing fuzzes the new stepped job, and its state has to survive across step boundaries, including inside a Huffman block or right after a stored block. The unit tests cover only a handful of fixed budgets, so random streams cut at odd points are where bugs would probably hide.

I'll pick the budget from the input itself, as a power of two from 1 to 64 KiB chosen by the middle byte modulo 17, with a budget of 1 for empty input. That lets the fuzzer range from byte-at-a-time steps to nearly whole blocks without needing a separate harness. The loop steps the job until it reports done, then calls finish, and I compare the result against the one-call block already in hand. On Ok the bytes must match exactly. On any failure the stepped data must be null, since the job frees its output once it fails. The stepped block needs freeing either way. The top comment should say that results must match whether the inflater runs in one call or in steps.